Two test programs each carry their own private copy of the same helper that reads the calling thread's CPU time in milliseconds. Keeping two copies invites them to drift apart, so that the numbers they report stop being comparable. The hostile-page corpus builder also spells out three nearly identical blocks that build a page of many fetched pictures. I want a single shared CPU-time helper that both programs use, and a shorter corpus builder. The corpus must stay exactly as it is: the same page names, markup and served files.

At present two test sources each define ThreadCpuMs inside an anonymous namespace, and each includes ctime for it. Both copies call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds. The shared helper source already hands out PngBytes, TagSoup and HostileCorpus through its header. It is the obvious place for one definition. I will put ThreadCpuMs there, outside the anonymous namespace, and declare it in the header with a comment saying what it measures. Then I will delete both local copies and their ctime includes. Those two files need to include the shared header. They probably do already, since they use the corpus, but I still need to check that.

In HostileCorpus, the pages "sixteen fetched 4096 x 4096", "sixteen fetched 2048 x 2048" and "20 pictures" each repeat the same loop. It emits an img tag per picture, registers a file under a leading slash, and finally wraps the markup with Page. The only differences are the name, the count, the file prefix, the PNG body and some extra attributes on the tag. I will use a local lambda rather than a new free function, because nothing outside this builder needs it. I will build the file name once and use it for both the src and the map key, so the two cannot disagree.

Several details must match exactly. The keys must stay "/big0.png" and so on, which a slash joined to the Latin-1 file name reproduces. The attributes string must carry its own leading space, " width=2000 height=2000", so the tag comes out as before. The empty default for the other two pages must add nothing. One difference is in "20 pictures": it called PngBytes(8, 8) once per file, and now the body is made once and shared. That only matters if PngBytes is not deterministic. It draws a single colour and QRandomGenerator is included in this file, so I need to confirm it returns the same bytes each time, or accept that the pictures may now all be identical.

A test should pin the corpus down so that this tidying shows up as no change at all. It should check each page name and the number of files on each fetched page. It should check the exact img markup, including the width and height on the 2048 page, and that every src has a matching slash-prefixed key. The programs that time pages should still build and report non-negative, increasing thread CPU times.